The code that loads the connection-settings provider keeps its own private wrapper around dlopen/dlsym/dlclose, even though the platform layer already has a shared-library owner. The UTF-8/UTF-16 helpers for strings that cross the provider boundary also live with that loading code, so anything that needs only the conversions gets the loader as well. I want this file to rely on the platform's shared-library handling and the conversions to be available on their own. Behaviour must not change: a missing file, a library that fails to load or a missing export still means "no database", not an error.

Right now this file defines TVLMSharedLibrary. It opens the provider with dlopen(path, RTLD_NOW | RTLD_LOCAL), keeps the dlerror text in FError, and closes the handle in its destructor. TVLMEmbedDBLibrary::Load checks that libVLMEmbedDB.so is a regular file in the given folder. It wraps it in that class, returns null if it didn't load, and otherwise resolves the four exports into function pointers, any of which may be null. The same file also defines Utf8ToUtf16 and Utf16ToUtf8, which GetDBConfigByUID uses to pass the key in and bring the value back.

That makes two owners of a dlopen handle in the project: this one and vlm::platform::SharedLibrary in platform/loader. Every extra wrapper is another place where load flags, error reporting and lifetime can drift apart. So I'm dropping the local class. The constructor and FLibrary will take a std::unique_ptr<vlm::platform::SharedLibrary>, and calls go through its loaded() and symbol(). With no direct dlopen use left, the dlfcn.h include goes too. I'm not reshaping the platform class to match the old capitalised names, because adapting one caller is cheaper than renaming across the platform layer.

The old wrapper's comment explains RTLD_LOCAL: the provider's symbols must not stand in for anything of the program's. I still need to check that the platform SharedLibrary opens with local binding and resolves at load time, or something equivalent. If it doesn't, this is a real behaviour change and should be settled in the platform class, not patched here. LastError() also goes away with the local class. Load never read it, but I need to search for any other user of TVLMSharedLibrary or its LastError before deleting it.

The conversions move to their own header, provider/VLMUtf16.h, with a matching source file. That source file has to be added to the build. The library header includes the new header, so existing includers of the loader header, and GetDBConfigByUID's unqualified call to Utf16ToUtf8, keep compiling. The functions should therefore stay in vlm::provider. I'm moving them unchanged: invalid input becomes U+FFFD, overlong forms, surrogate code points and values above U+10FFFF are rejected, and a lone surrogate in UTF-16 is replaced. Separating them probably lets the provider side use them without dragging in loading code. That matches the nearby work on keeping the provider's footprint small, such as reading the database conf with C stdio instead of streams.

The header comment needs updating to say the platform loader's SharedLibrary owns the handle. The doc block on the conversions moves with them. It's also worth checking that nothing else includes this header just for TVLMSharedLibrary.

Tests should pin down several things. Load returns null for a folder without the library and for a file that isn't a loadable library. A library missing some exports yields null entry points without failing. GetDBConfigByUID behaves the same when its function is absent; the lines in view show a null returned value giving an empty string. The UTF tests should still pass against the new location, including round-trips of supplementary characters through surrogate pairs, truncated multi-byte sequences, overlong encodings, and lone high or low surrogates mapping to U+FFFD.